The TGeh sources and their tests do not follow the project's formatting style. Spacing in brace initialisers is inconsistent, constructor initialiser lists sit on one line, and continuation parameters are aligned to the opening parenthesis. Short functions are spread over several lines, and some test assertions run far past the line limit. Bring these files into line with the shared style so later diffs stay small and readable. Behaviour must not change.

The code already works. DataSetBundle holds a Transaction brace-initialised with nullptr, and QueryBundle's explicit constructor passes the database to its transaction in a one-line initialiser list. The second parameter line of p_Inicialization is aligned to the opening parenthesis, in both the source and the header declaration. ColorRequiredCallback and p_Reset are trivial one-statement bodies written across several lines. The test file has EXPECT_EQ lines carrying long Czech messages that go well over the column limit. None of this is a bug. It is only inconsistent with how the rest of the project is formatted, probably by the project's clang-format configuration. I keep this purely mechanical rather than restructuring anything. I put a space before brace initialisers and break the constructor initialiser onto its own line with an empty body. Continuation lines get a fixed indent instead of parenthesis alignment, short functions collapse onto one line, and long assertions wrap. The header declaration and the definition must change together so they stay identical in layout. The message strings such as kNoExports must stay byte-for-byte the same, because the tests compare them exactly. The existing tests should pass unchanged in meaning: registration order checks, raised texts and Reset behaviour.